The preview test that checks path segments colored by record, and checks that an empty ring draws no line, is expected to break once ground textures are drawn. The ground's many cells would overflow the feedback buffer that captures the drawn lines. The test should keep verifying only the path lines, whatever ground texturing is configured.

The test PathSegmentsByRecordAndAnEmptyRingDrawsNoLine sets colors 70 and 65, renders the preview, and collects line segments through the feedback buffer. It then checks that every third segment is red and the rest are green. When ground textures are available, the preview probably also draws the textured ground as many cells. Those cells would fill the feedback buffer before or alongside the path lines, so the captured segments would be truncated or mixed in with ground output.

The simplest isolation is inside the test itself. I save landuse_texture_count, which needs the world/landuse.h include, set it to zero for the render, and restore it at the end. I could make the buffer larger, but the ground size scales with data and the test only cares about the lines. One caveat: the value is restored at the end of the body, so a fatal assertion would skip the restore. The checks are EXPECT, which keep running, so the restore is still reached in the normal case. Another option is a scoped guard, and it is worth checking whether other code reads the count between tests.